When a file whose modification time is before 1970 is copied, the copy does not get the right timestamp. The copy should keep exactly the same modification time as the source, down to the nanosecond, including for dates before the epoch.

In copyBeside, when attributes.known is set, I turn attributes.modified, a nanosecond count, into a timespec by truncating division and remainder by 1000000000. C++ division rounds toward zero, so a negative time that is not a whole number of seconds yields a negative remainder. That puts a negative value in tv_nsec, which futimens either rejects or misreads. The futimens return value is ignored, so the copy quietly ends up with a wrong time.

The fix is floor division. I compute seconds as the quotient, minus one when the remainder is negative, then take nanoseconds as modified minus seconds times 1000000000. That always lands in the range 0 to 999999999, and positive times come out the same as before. I avoid std::div and extra helpers to keep this local. A test should copy files with mtimes of exactly minus one second, minus one nanosecond, and a negative value with a fractional part, and check the copy's mtime matches exactly. It should also check a positive time still round-trips.